Saving a series into the update database is not all-or-nothing today. Each table is committed on its own, so a failure partway through leaves earlier tables written. A save also recopies rows from the product database over series the update database already holds. New series are not checked for a known centre or a free two-sign code. Saves should change the update database completely or not at all, should leave held series untouched, and should refuse bad targets and bad new series up front.

Right now SaveMem opens tblTmp on the product database's copy of a shared table and appends every row into the existing update destination. That overwrites data for series the update database has already taken over and may since have edited. Each destination commits on its own, so an interrupted save leaves the set inconsistent. I want a filter on tblTmp so that, once the update table exists, only series it has never seen are copied in. When the destination is newly created, nothing is held yet, so everything comes across. The held set comes from the update database's KVTMain as SeriesKeyText strings. Reading it for every table would be wasteful, so the save caches it in heldSeries_ for its duration. A save operation run alone, like the price pages saving products, falls back to calling HeldSeries directly. After copying, the filter and OnFilterRecord must be reset, including in the cleanup path, because tblTmp is reused.

Alongside this I'm adding CheckSaveTarget to refuse an unloaded series, missing connections, or an update directory that is the product database. ChkNewSeries validates the centre against the supplier list or existing rows, requires code signs, and rejects a code already used anywhere. The snapshot/restore of recorded names probably lets a failed staged save roll the series row's table-name fields back. Tests should cover a held series surviving a save unchanged, a new series coming in, and a failure leaving the directory as before.